Several updater test files each define their own private helpers for reading a whole file into a byte string and for writing a byte string over a file. Each copy pulls in its own stream headers. The copies are identical and easy to let drift apart. I want one shared test-support way to read and write raw file bytes that every updater test uses. Each file should then stop carrying its own version. The tests must behave exactly as before: same package bytes on disk, same configuration text, same comparisons against downloaded files.

The updater test file opens its anonymous namespace with two small helpers. ReadFile opens a path in binary mode and slurps it through an istreambuf_iterator into a std::string. WriteFile opens an ofstream in binary and trunc mode and streams the bytes into it. The package-check test file has the same two functions, character for character. Both files include fstream and iterator only for these helpers. That is duplication in test scaffolding, and a third test that needs raw file I/O would probably grow a third copy.

My plan is to move the pair into the test support directory next to LogCapture, PrivateNetwork, TempDir and the others, as a FileBytes header. It exposes ReadFileBytes and WriteFileBytes. I am renaming them rather than keeping ReadFile and WriteFile because the names now live in the nrob namespace instead of an anonymous one. A generic ReadFile is more likely to collide with something in production code, or with a future helper. Spelling out "Bytes" also says that the data is binary-exact and not text-mode. I keep free functions over a class with static methods, because that matches how the tests already call them.

The semantics must stay the same as the current helpers. Reading a missing file should still give an empty string rather than throwing. Writing should truncate and use binary mode, so that "\r\n" in the nrinstall.txt content and the zero and high bytes in the package survive unchanged. The install-configuration test checks for a UTF-16 "\xFF\xFE" prefix and an even length. The PackageCheck test flips a single bit at offset 54321 and rewrites the file, then expects the digest to fail. Both depend on exact bytes, so the shared version has to keep binary mode and truncation.

In this file, the call sites that change are PublishPackage's two writes and the copy of /bin/sleep into the old package location. Also the two comparisons of the downloaded nrinstaller.exe against the expected bytes, and the configuration writes in the every-URL-fails and progress tests. Some of those calls no longer fit the line width with the longer name, so I rewrap them. The string contents stay exactly as they are. I drop the fstream and iterator includes here and in the package-check test. FolderEntries and the other helpers in the anonymous namespace stay where they are. The new support source probably needs adding to the test target's build list; I still need to check how support files are compiled in. While reformatting, I also tidy an over-long range-for initializer in the settings test so the tree stays consistent with the formatter.

There is one edge case to watch. The old WriteFile used a temporary ofstream and ignored failures. Keeping that silent behaviour is fine for now, because the tests check results by reading the file back or by checking the updater's behaviour. A missing write would surface as a mismatch rather than pass quietly. If the shared helper starts reporting errors, callers can opt in later. I don't want to change signatures now, because that would force every call site to handle a return value.

No new test is strictly required, since the existing updater and package-check tests exercise both functions heavily. Still, the whole point is a faithful move, so the existing suites passing unchanged is the real check. I'd want a byte-for-byte round trip to hold for data containing NUL, "\r\n" and values above 0x7F. A rewrite of a shorter buffer over a longer file should truncate. Reading a nonexistent path should give an empty string.